The map window can show areas, but there is no way to edit them from the map. Users want an "Areas" menu with an "Edit Areas" entry. While it is checked, mouse work and key presses on the map should edit areas, not just pan or select as they do now. Area editing also has to ask the user questions, such as confirmations and names, through real dialogs in the running program. Tests and tools should be able to read the editing state the way they already read the other program state.

Today the program class sends the four map mouse handlers, picMap_MouseDown, MouseMove, MouseUp and DblClick, straight to the MapMouse member mouse_. It has no handler for key presses on the map and no menu handler for area editing. The event forwarder has no route for an "Edit Areas" entry, and the window has only the Settings, Grid LOD and Method menus. So nothing in the program can turn area editing on, and nothing can carry map key presses to it.

I plan to add an AreaEditor member, editor_, and an AreaEditMouse member, editMouse_, declared after mouse_ so that both already exist when editMouse_ is built. All map mouse events will go to editMouse_, and so will a new picMap_KeyDown(keyCode, shift) and mnuEditAreas_Click. I could have added an "if editing" branch to every handler in this class. That would spread the mode check over five forwarders. Letting the edit mouse own the mode keeps the class a plain router, and the edit mouse can hand events on to the normal map mouse when editing is off. I should still confirm that AreaEditMouse does that hand-off, so that panning and picking keep working while the entry is unchecked. The menu entry starts unchecked, and the mark on it is left to the handler, as the other menu entries do.

Editing needs to ask questions, and core code should not depend on Qt. So I use an EditPrompts interface and attach it after the program is built, through attachEditPrompts. In main, a QtEditPrompts object will be made on the picMap widget, found with findChild, and attached before setEvents. If no prompts are attached, which is the usual case in headless tests, editing just offers no area menu instead of crashing. Elsewhere, the event forwarder gains a route for mnuEditAreas and a mapKeyDown delivery, and the menu table gains the Areas menu after the designed ones. WindowEvents also needs the two new virtuals, which still needs a check.

Tests should pin down a few things. The menu bar should list "Areas" with an unchecked "Edit Areas" entry. Clicking it should reach mnuEditAreas_Click. A map key-down should be delivered to the program. I will also expose areaEditing() as a const accessor next to areas() and coverage(), so tests can check whether the mode is on, and that mouse drags change areas only while it is.